The window's transfer always writes every statement on its own, which makes large folders very slow. The command line is gaining a faster batched mode. The window should offer the same choice, fixed when the run starts, for users who have Brevillon 4 closed.

Today Button4Click calls stores_.CheckedTransfer(*this, v4_folder_) with no options. The default writer then commits every statement by itself, up to three commits per clip. That is safe while Brevillon 4 is open, but slow on a large folder. The shared transfer code now has a fast write mode: whole clips in transactions of 1,000 on one connection, and a 5-second wait when another program is writing the database. The command line gets it through --fast. The window should reach the same path rather than a separate one. So when chkFast is checked, I build a TWriteMode with Fast set and pass WriterFor(mode) as the options' MakeWriter. When it is unchecked, MakeWriter stays empty, so the default statement writer is used as before.

The mode is read once, when the run begins. I disable chkFast together with Button4 in SetStartEnabled so the box cannot suggest a change in the middle of a run.

I am not sure how a fast run's failure shows in the window. A rolled-back batch and the count of committed clips should probably reach the message, and ShowEnding likely needs a look for the new RolledBack field.

A test should pin down two things. An unchecked box must keep the default writer. A checked box must produce batched writing.